In the settings tests, the helper that writes fixture files checks the file open with QVERIFY inside a void function. When that check fails, only the helper returns. The test goes on against a missing or stale file and then reports a misleading failure, or even a pass. Other test files need the same read and write helpers, so copies drift apart. A failed fixture write should stop the test at the line that asked for it. The settings tests should use one shared pair of file helpers instead of their own private copies.

Right now the anonymous namespace in this test file defines two helpers. `readFile` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens the path write-only, wraps the open in QVERIFY, and writes the bytes. QVERIFY only returns from the function it sits in. In a void helper, a failed open records a failure and returns to the caller. The caller, for example `exampleFileReadsAsShown` or `refusedWrites`, then carries on and builds a TSettingsFile over whatever is on disk. The test may stop at some later QCOMPARE that has nothing to do with the real cause. For cases that expect defaults or a refused write, it may behave in ways that hide the setup fault. The write result is also ignored, so a short write is never caught.

My fix is to have `writeFile` report success as a bool and let each caller wrap it in QVERIFY. The check then runs in the test function itself and stops it there. Other routes are possible. A macro could hide the QVERIFY, or I could check QTest::currentTestFailed() after each call. But a plain bool return is the simplest, and it keeps the failure at the line of the call. Since other test files want the same helpers, I am moving them into the shared test support code next to `test::testData`. This file then just pulls in `test::readFile` and `test::writeFile` with using-declarations. Call sites that use the bare names keep working without a namespace prefix.

The shared `writeFile` should return false when the open fails. It should probably also return false when the number of bytes written is not the full size, so a partial fixture counts as a failure too. `readFile` keeps its current contract of an empty array on failure. The checks that read the file back after a refused write depend on that and should behave as they do today. I still need to look at whether any other test file has its own copy of these helpers with a different signature. If so, it should move to the shared version so the names do not clash.

Every call site that writes a fixture now needs QVERIFY around the call. That means `exampleFileReadsAsShown`, `savingTwiceKeepsOneLinePerKey`, `awkwardValuesRoundTrip`, the read-only branch of `refusedWrites`, `neverWritesWhatItWouldNotRead` and `hostileFilesGiveDefaults`. In `refusedWrites` the write must happen before the permissions are dropped, which it already does. Only its return value now matters. The "path is a folder" branch never writes, so it is unchanged. The new include for the shared support header goes next to the existing TestSupport include.

These are changes to test code, so the main check is that the whole suite still passes with the setup now checked. The shared helper could also use a small test of its own. Writing into a path whose parent folder does not exist should return false. Writing to a normal temp path and reading it back should give the same bytes.